The queue setup code writes the queue limits file in two places, verifyQueueConfig and writeQueueLimitsFile, and each carries its own copy of the line-by-line writing and the failure reporting. Both functions return bare numbers, and writeQueueLimitsFile passes the copy routine's raw result straight back to its caller. I want one shared way of writing and reporting those limit lines, and named results that callers can read. Every message on standard error and in the log, including the log's long-standing "scatach" spelling, must stay exactly as it is, and so must the order in which values are measured.

Today verifyQueueConfig creates QueueLimits in the queue folder with O_EXCL. If the file is already there, it leaves it alone. If it makes the file, it writes four lines: MaxThreads from the CPU count, MemoryPerThreadMB from zk_ram divided among the threads, Scratch: /tmp, and DiskPerThreadGB from df on /tmp. The memory line is skipped when zk_ram fails, and the disk line is skipped when less than 1024 MiB is free. Each write failure is reported and the file is discarded, with a return of 1 to 4. Returns 5 to 8 cover the limits-file creation, mode and entries-file failures. writeQueueLimitsFile writes the same four lines to a staging file from a table of texts and formats. It returns 1 when the staging file cannot be made, which is the same 1 its thread line returns. It then returns 5, or whatever copyfile gives.

The duplication is the problem. The two functions share the four failure messages apart from the operation name. Both must log "scatach" where standard error says "scratch", and each does that its own way: one with a second literal, the other with a nullable logFailure field. A local reportFailure overload pair does the printing. Since a shared reportPathError that takes an optional log format now exists, I can drop the local helper and call the shared one.

I don't want to just reuse writeQueueLimitsFile's table of precomputed strings in verifyQueueConfig. That would measure everything up front. At the moment, a failed MaxThreads write means zk_ram is never called, and df only runs once the first three lines are written or skipped. Precomputing would run df even when the file is already being discarded. So each line becomes a callable that produces its text, or nothing for a skipped line, at the point its turn comes. One loop in writeLimitLines drives the calls, and a parallel table gives each line's word, log word and failure result. The messages are built from the operation name and the word, so "scratch" and "scatach" are each spelt once. The df arithmetic moves into its own diskPerThread helper. The shared thread count and memory value are captured by reference so the disk cap still sees the divided memory. Creating a file that may already exist, and the optional fchmod under gSystemScope, also become small helpers. The fd stays -1 for an existing file so the caller can tell the two cases apart.

Edge cases to keep: a skipped line must not stop the loop, and errno has to be saved before anything else runs. The cap must stay 64-bit, at memory times ten over 1024, applied only when memory is above zero. The thread division applies only at two or more threads. On a fchmod failure the fd is closed but the file is kept.

The returns become named constants. I'd keep the old numbers, but I still need to check the header, and also whether the staging failure should stay equal to the thread-line failure. The copy result changes from copyfile's raw value to one of two named outcomes. Every caller that inspects that value probably needs a look, since anything comparing against a raw non-zero code could change meaning.

Tests should pin down the exact stderr and log text for each failing line, especially "scratch" against "scatach". They should check that a failed thread line triggers no zk_ram or df call, and that the disk line is absent below 1024 MiB and capped by memory. They should confirm an existing QueueLimits is left untouched and that fchmod runs only with system scope. They should also cover the return value for each failure and for success of both functions.